The board pictures on the settings page show their captions in Polish only: the DIP switch caption (TRK9 or Tilvar), the Vpp jumper label, the 28F001 jumper note under the socket and the "or ICSP connector" hint. The rest of the program is being made switchable between languages. These board captions have to follow the chosen language like the other labels do. Otherwise a user who has picked another language still gets Polish text on the very drawings that tell them how to set up the hardware.

Right now `DipSwitchView::paintEvent` and `SocketView::paintEvent` paint their labels from `QStringLiteral` literals that are fixed Polish text. `PlacementFromPictures` also fills `p.note` for img28F001 with a fixed Polish sentence. Nothing passes through the translation layer, so these strings are baked in at compile time. The rest of the UI is moving to the `T()` lookup from i18n/tr.h, which takes the Polish source text and probably returns a UTF-8 `const char*` for the active language.

The fix is to include that header and wrap each user-facing Polish string in `T()`. The result is turned into a QString with `QString::fromUtf8`, as the main window, test page and about box now do. I keep the Polish text as the lookup key rather than inventing identifiers, because the catalog is clearly keyed that way elsewhere. I leave the pure part numbers like "28C16" and "29C256" as literals, and the switch numbers too, since they need no translation. The TRK9/Tilvar choice gets two separate `T()` lookups, not a composed string. That way a translator sees whole phrases, and the ternary still picks between them.

Timing is the edge case. The labels are looked up in `paintEvent`, so a language switch takes effect on the next repaint. But `p.note` is computed once in `PlacementFromPictures`. A placement built before a language change probably keeps the old text until it is rebuilt, and that needs a look in how the language menu triggers a refresh. The catalog also has to gain entries for these five strings. A test should set a non-Polish language and check that the placement note for img28F001 comes back translated. It should also check that an untranslated key falls back to the Polish source.